The short listing (the `l` command) is meant to match `unzip -l` exactly. The existing comparison tests cover only small hand-built archives and look at names, sizes, compressed sizes and CRCs. They do not check the raw text byte for byte. Nothing yet covers a long listing, wide size columns, or dates whose fields do or do not need a leading zero. A regression in padding, date formatting or buffered output across a large listing would go unnoticed. I want a test for it.

The listing test file already compares our archive view with unzip and Python's zipfile on names, sizes, compressed sizes and CRCs, plus some hand-built archives. What it never checks is the formatted text of `l` itself against `unzip -l`. The listing probably formats its columns and dates by hand and writes them out in blocks. That leaves three kinds of mistake with no test: off-by-one padding on wide numbers, a missing leading zero in a date field, and trouble where one output block ends and the next begins.

I'd rather not hand-build another fixture, so the test will have Python write the archive. It holds one 12345678-byte zero file, which gives an 8-digit size. Then come 9000 stored entries with sizes of i*i % 1500, covering small widths, and timestamps that cycle months, days, hours, minutes and seconds through one- and two-digit values. An empty file goes last. I run both our binary and `unzip -l` in that directory and require the two outputs to be identical. When they differ, the failure message gives the first mismatching byte offset from std::mismatch, which needs <algorithm>. Dumping both outputs would be unreadable at this size.

To be sure the test really crosses several output blocks, I assert that our output is over 256 KiB. That figure is my guess at something safely above the block size and still needs checking against the listing code. The years run from 1980 to 2099, all within the DOS range. The test also relies on python3 and unzip being on the PATH, the same way nearby tests already do.